When the picture view is resized so that it exactly fits the image plus its margins, both scroll bars stay visible and scrollable. They are not needed: the view would fit if they were gone. They should disappear, and the image should sit at its normal margin offset.

Right now updateScrollBars measures the room from viewport()->size(). While the scroll bars are showing, they take space from the viewport. A view that would fit the whole area therefore still looks too big, the ranges stay above zero, and the bars never go away. It is a circular dependency. The fix is to first check against maximumViewportSize(), the space available when no scroll bars are present. If ScrollRange is zero in both directions at that size, I use that whole size as the port. Otherwise I keep the current viewport size. I only apply this when both axes fit. If one axis still needs a bar, that bar really does take room from the other axis, so the real viewport size is the right measure there.

The test should load a 500×400 photo, confirm that both bars start out scrollable, and then resize the area to exactly 500 + 2·kViewMargin by 400 + 2·kViewMargin. That is the edge case where the fit only works without the bars. After the resize settles, both maximums should be zero and viewOffset should be (kViewMargin, kViewMargin).